The stress test for firing events while sinks are advised and unadvised carries an include it may no longer need and a steady-sink lambda written as two statements. The wanted outcome is a tighter, shorter test file, matching a brevity pass on neighbouring tests, with the same coverage.

In FiringWhileSinksComeAndGo, the steady sink is advised once and never unadvised. Its lambda bumps steady_calls and then returns S_OK, as two statements. I fold that into one comma expression that increments and yields S_OK. This keeps the behaviour: the counter still rises once per firing, so the check that the steady sink is called exactly once per firing is untouched. The same comma style is being used in neighbouring tests, such as the ProfferService handler that sets the cookie and returns, and the variant setup in the dispatch tests, so the files read alike.

I also want to drop the explicit <functional> include. But add_hopper is still declared as std::function<void()>, so the type has to reach this file some other way. It probably arrives through gtest or <memory>, but that needs a look before I rely on it. If it does not, the include has to stay. The test itself needs no new assertions. It must still build and pass with the same counts.